Code all over the project reaches the BSTR/std::wstring bridging helpers only because `com/com.h` happens to pull in `com/bstr_util.h`. Once that umbrella include goes away, callers such as this test's `ErrorInfoText` stop compiling. Each user should state the dependency it actually has.

`ErrorInfoText` gets description and source BSTRs from an error info object. It turns them into wide text through an unqualified `WideFromBstr`, joins them with "|", and adds "main" or "other" depending on whether the GUID matches `ITestMain`. The unqualified name only resolves because of how things are included today: `com/com.h` brings in `com/bstr_util.h`, and the name is probably visible through a using-declaration or namespace context somewhere. `com/com.h` is meant to stay a thin platform switch, so that include has to come out of it. Every file that converts BSTRs then includes `com/bstr_util.h` directly.

In this file I include `com/bstr_util.h` explicitly and spell out `sb::com::WideFromBstr` at both call sites. That keeps the file independent of whatever namespace happens to be open or imported. I keep this separate from the COM server headers it already includes, so it does not lean on another transitive include.

Behaviour stays the same. The strings are still freed with `SysFreeString`. The tests that use `ErrorInfoText` should still see exactly the same "description|source|main" text, which pins the refactor down.